The test that reopens the app with a saved token fails in the evening. It expects the home greeting to read exactly "Bonjour, Noémie", but the app says "Bonsoir" in the evening. The test should pass at any hour and still check that the saved name comes back.

Right now the second session waits for the homeGreeting text and uses QTRY_COMPARE to match it against the literal "Bonjour, Noémie". The greeting word probably depends on the time of day, so the comparison fails whenever the suite runs in the evening. The part that matters here is the name. It shows that the first session's account was restored rather than a new guest being created, and the unchanged checks back that up: no request to /api/auth/guest, and the stored token is unchanged. I could pin the clock or list both greetings. But the test doesn't own the clock, and listing greetings ties it to wording it isn't testing.

So I'll relax the assertion to a QTRY_VERIFY that the text ends with ", Noémie", and add a comment saying the salutation varies. The preceding QTRY_VERIFY that the greeting is shown stays as it is. A suffix check still catches a missing name or a fresh guest. It won't catch a wrong salutation, and that belongs in a test of its own.